When the card's pacing clock answers but runs far too slowly, a paced operation such as an emission just crawls on for a very long time. It should instead give up with a clear French message once it runs well past its expected length, clearing the output as it does for a silent card.

Today the status waits only catch a card that never changes level. CardNotAnswering derives directly from std::runtime_error and is thrown after about a second without an edge. A pacing clock that still ticks, only far too slowly, never trips that limit, so the loop keeps going. I want a second failure for that case. It needs a message giving the elapsed time and the nominal time in whole seconds and telling the user to check the card's timer. Callers should be able to treat both failures alike, so I add a CardFault base deriving from std::runtime_error and move CardNotAnswering under it. That keeps existing catches of runtime_error working.

The deadline belongs to the whole loop, not to one wait. I put it in a shared PacedWaits and set it to twice the nominal length plus a second. That allows lost periods and host stalls of a few seconds but not a clock that is far too slow. A wait should check it only on its slow path, when it reads the clock, so normal waits stay cheap. Tests should pin the exact message, that a stall which stays before the deadline is tolerated while one past it makes the next wait give up, and that Emit clears the output before it throws.